Several list readers (service-type host types, pool-type host types and sub-pools, interface bandwidths) check value length against fixed limits hard-coded in the reader, not against the maximum length the keyword itself declares. Limits should follow each keyword's declared maximum so they cannot drift apart. The round-trip test should also cover the service, pool, global-list and bandwidth tables, including values with apostrophes.

Today file_hosttypes, type_hosttypes and file_subpools reject a row when its strlen is at least kName. file_bandwidths instead uses a local kBandwidthMax of 100 with a strict greater-than. Every callback already receives the keyword_rule but ignores it, so the real limit lives in two places. I'll compare against rule.maxlen with a strict greater-than everywhere. Since the pool file checks host types and sub-pools the same way, one small helper that walks the rows makes sense there. The `>= kName` form probably matches a maxlen of kName minus one, but I still need to check each rule's maxlen so that no accepted length moves by one. kBandwidthMax goes away once nothing uses it. The ordered loop_options block is written out twice for list entries, so I'll hoist it beside the list messages for both tables to share.

The round-trip test should pin row counts for GLOBALLISTVARS, VALIDINTBANDWIDTH, SERVICETYPENAMES, SERVICETYPES, SERVICETYPEVARS, POOLCLASS, POOLTYPES, COMPOOLTYPES and POOLSEQUENCE. It should also check quoting: the servicename "Joe's VPN" and the full servicetypevars row for RDBASE, whose value holds "it's", must both read back unchanged.